Books made of image files, such as folders of scanned pages, cannot be read at all. Opening one only shows "ファイルを開けません。" and nothing else happens, while PDF books open normally. The view should open image books and show their pages, single or as spreads, fitted to the window and the magnification. Turning pages should feel immediate. It should never flash a blank or half-drawn spread, and a key press made while a page is still decoding should not skip past it. Files that are broken or absurdly large should fail cleanly rather than hang the reader.

Today, when `OpenBook` sees `record.bImages`, it pops the cannot-open message and returns false. `EnterContent` always sets up the PDF widget: it picks a layout from `m_nLayoutPdf`, sets the current page and shows `m_wndPdf`. `ShowPage` and `CloseBook` only know about the PDF window. `paintEvent` fills the background for image books and draws nothing else. So the view needs its own page pipeline for images, and the PDF path has to stay out of its way.

My plan is to have the view ask an `ImageEngine` for decoded pages keyed by `PageKey`. The key holds the path, the modification time and a `FitRequest` with box, zoom factor, enlarge and pixel ratio, so a resize or zoom change never reuses pixels decoded at the wrong size. Decoding directly in `paintEvent` would be the obvious shortcut, but it blocks the UI on large scans. Instead, `RequestPages` asks for the visible spread first, then read-ahead in the reading direction (`m_bTurnForward`), then one spread behind. While a turn is waiting, the old spread stays on screen, held in `m_image1` and `m_image2` against `m_shownPages`. The new one is tracked in `m_pendingPages` with its layout and zoom, and `m_inputGate`, guarding both the view and the cover dialog, holds input back so queued key presses don't race ahead. `m_pageWait`, a single-shot timer, forces whatever is ready onto the screen so a slow decode cannot freeze the reader forever. On opening, `LoadPages` waits for the pages instead, and returns false if a visible page fails. `OpenBook` then calls `ReleasePages` and shows the error.

Edge cases to handle. A resize or zoom while content is shown should paint at once from the stretched pixels we already hold, then let `RefreshShownPages` swap in the exact-size decodes as `OnPageDecoded` reports them. A page that fails, or is held only at another size, still counts as settled for `ShowPendingPages`. Files above `PageImage::kMaxSide` or `kMaxPixels` fail before decoding, and abandoned decodes stop early. `m_requestedPixelRatio` has to follow screen changes, and `m_pageTimes` probably caches modification times.

Elsewhere, `EnterContent` must skip the PDF setup for image books. `ApplyLayout` and `ShowPage` must route to `LoadPages`, `CloseBook` must release pages instead of touching `m_wndPdf`, and `paintEvent` must call `DrawImagePages`. Tests should check three things: that a turn keeps the old spread until both new pages are settled, that the timeout forces a display, and that input is held and then released. They should also check that a changed zoom yields new keys, and that an undecodable first page makes opening fail with nothing left cached.